The sky-position code keeps its own private degree/radian factors, and the star-place routine goes further with its own rounded pair, 0.0174532925 and 57.29577957855229. It also uses M_PI, which is non-standard. The same factors are written out separately in the limb screen, the sky view and the perturbation-fitting tool. All of them should come from the one shared place for angle factors, so that none can drift apart. The rounded factors the charts rely on must stay exactly as their formulas give them, so that every plotted pixel stays where it is.

Right now this file defines `rad` and `deg` in its anonymous namespace as literal constants. `sind`, `cosd`, `trueObliquity`, `apparentSiderealTime`, the ecliptic, equatorial and horizontal conversions, `heliocentricPlace` and `planetPosition` all use them. `apparentSiderealTime` also reduces theta with `2 * M_PI`. `starPlace` has its own local `k = 0.0174532925` and `back = 57.29577957855229`, and adds `2 * M_PI` when alpha comes out negative. So the file mixes three sources for what ought to be one idea, and M_PI is a POSIX extension rather than standard C++.

The fix is to pull everything from the shared angles header. The exact factors become `std::numbers::pi / 180` and its inverse, and the header also holds named rounded factors for the places that need them. For the general computations I use `degToRad` and `radToDeg`. The removed literals were the double nearest to those quotients, so the results should probably not change at all. Every `M_PI` becomes `std::numbers::pi`, which means I include `<numbers>` here.

`starPlace` is the delicate case. Its factor 0.0174532925 is rounded, and the sky chart plots the star positions it produces. If I swap in the exact factor, stars could move a pixel. So it takes `chartDegToRad`, which is that same literal. Its back factor becomes `chartRadToDeg`, defined as `1 / chartDegToRad`. I have to check that this equals the old literal 57.29577957855229. That literal is the reciprocal of the rounded factor, not 180/pi, so it probably does. If the last bit differed, star RA and Dec would shift by around 1e-14 degrees, which is harmless. It is still worth confirming, though, rather than claiming it is bit-identical.

The tempting shortcut is to use the exact factors everywhere and delete the rounded ones. I avoid that because the header's own comment says those factors decide which pixel a point falls on. The whole aim is to keep output identical while having a single definition.

Other code needs the same treatment. The limb screen drops its private `k` and its unused `pi` in favour of `chartDegToRad`, and the sky view's `skyBodyAt` does the same. The fitting tool replaces 57.29577951308232 with `radToDeg`. The central-line solver uses `tableRadToDeg` for its 57.29578. Separately, the sun-altitude expression is folded into a shared helper in the tracing code, so I should check that `sunAltitude` receives its angles in radians just as before. Each of those files needs to include the angles header. Some longer expressions get rewrapped to fit the line width.

A test should pin down a handful of things. `starPlace` output at a couple of epochs should be checked against values recorded before the change, with an exact or near-ulp comparison. `apparentSiderealTime` should be exercised across the wrap at 2π and for negative east longitudes, which reach the `hours < 0` branch. `eclipticToEquatorial` needs to return RA in [0, 360) for longitudes just past 180. `planetPosition` longitudes and magnitudes should match the stored values for each planet type. Static asserts could check that `chartDegToRad` equals 0.0174532925 and that `chartRadToDeg * chartDegToRad` is close to 1.